Headers across the project are included by bare file name, so a reader cannot tell which area a header belongs to, and every subdirectory must sit on the include path. Includes should name each header by its project-relative path instead.

This test file covers the Skins submenu, "Use Skins" and settings.ini. It pulls in MainWindow.h, PlayerFactory.h, ProgramFolder.h, ProgramFolderFixture.h, RecordingPresenter.h, SkinData.h and SkinSetup.h by bare name. That only works because the build probably adds every source directory to the include path. It also hides where each header lives, and two headers with the same name in different areas could clash. I am changing every includer to the root-relative form: app/forms, app/player, core, skin/data and tests/common. The entries stay sorted alphabetically by full path, which is why the app/forms headers now come first. I am not using relative "../" paths, because they break when files move and read worse.

ui_MainWindow.h stays a bare include, since it is probably a generated file in the build directory. The build setup likely has to put the project root on the include path, and the per-directory entries can probably go; I still need to check that. The test itself does not change. The check is simply that everything compiles and the skin tests still pass.